Photo export can write into the data folder or into a folder that is a symbolic link, so a mistaken choice could overwrite the register or the accounts. Exports, backups and PDF output should all refuse such places the same way, with a clear message.

This header declares PhotoExport's MakeFolder and Export. Today MakeFolder promises only Error(CannotMakeFolder) when the folder cannot be made. Export already writes each photo beside its name and renames it over, so a link at a photo's name is replaced rather than followed. But nothing refuses a target folder that lies inside the data folder or is itself a symbolic link. The other outputs (the XLSX workbook, backups, print files and the preview's PDF) are moving to one shared set of refusals in OutputFile. Photo export should use the same check rather than keep its own Error kinds, so that one wording, Wording::OutputFailure, serves the desktop, and the admin tool gives one message for every command.

So MakeFolder, like Export, should throw OutputFile::Error for a folder in the data folder or a symbolic link, and Export's comment should list it next to DatabaseError and Error. Callers have to catch it: the desktop export dialog does, and the admin command probably does through its outputFailure helper. Tests should check three things: a folder inside the data folder is refused with nothing written, a symlinked folder is refused, and an ordinary missing folder is still made owner-only.